The demo-frame tests and the report-decision tests reach the render device, the view-projection matrix and the game data through process-wide accessors such as GetRender(), GetGameData() and ProcessContext(). The tests should reach these parts through the game runner that owns the run, so that each test is tied to its own run and does not depend on global state.

The DemoFrame fixture takes the view-projection matrix after frame 4000 from GetRender(). NextFrame, CullingHidesOnlyWhatLiesBehind and FadeDarkensAndMotionBlurSmears fetch the IDirect3DDevice9 or the PRender the same way, then attach and detach a painter around runner_->Frame(). The report-decision fixture does the same with GetGameData() and ProcessContext() when it builds a CPLevel and its CPPlayer cars. All of these work only because the runner happens to file its parts in the global process context. If that global reliance goes away, these tests would silently touch the wrong state. The runner's Engine already holds a LauncherContext, so I give GameRunner a public accessor that returns it. It is declared with only a forward declaration in the header, so the header's includes stay light. Its comment says it is valid from Start until the runner goes.

In these tests every lookup becomes runner_->Context().render or runner_->Context().gameData, and the level and cars are built from the same context. One edge case matters. The accessor is only meaningful after Start, but every call site in these fixtures runs after the runner has started, so that holds. The tests keep their existing assertions: HUD stillness, culling and fade. If the pixels and reports come out unchanged through the runner's own context, that shows the context is the same one the run draws into.